The test helper always reports its forked `sleep 300` child as "alive", even after the child has been killed by a death signal tied to the short-lived thread that spawned it. Because of this, the test cannot tell a killed child from a living one. The helper's alive/dead report should reflect whether the child actually died.

Right now the helper sleeps 300 ms and then checks liveness with kill(pid, 0). The child is our own direct child, so when the death signal kills it, the process becomes a zombie and stays in the process table until someone reaps it. kill(pid, 0) succeeds on a zombie, so the helper prints "alive" no matter what happened. The fix is to ask waitpid(pid, nullptr, WNOHANG). A return of 0 means the child is still running. A return of pid means it has exited, and the call reaps it at the same time. A return of -1 also counts as "dead", which is reasonable if the child has somehow already been reaped elsewhere. This only works because the child is ours. That holds as long as the spawner forks directly from this process, which I should confirm in the spawner.

The include changes from signal.h to sys/wait.h, since kill is no longer used. I'll update the comment to explain why waitpid is used instead of kill. The test that reads this output should pin down "dead" when the parent-death signal is in effect, and "alive" when it is not. Either way, the 300 ms grace period stays in place.